When a game folder sits on a file system without record locks, runs coordinate through a holder file beside FF7.MORVILOCK. If that holder file is a link, a folder or anything else but a regular file, the run stops with an error that names FF7.MORVILOCK as the bad file. The user is then told to remove the wrong file. The error should name FF7.MORVILOCK.HOLDER instead.

The locking tests also need to cover more cases:

- the holder-file path while another writer is mid-run;
- the read-only preflight that runs beside a writer;
- lock files this user may only read;
- read-only game folders whose FF7.EXE is a link;
- on Windows, deleting a held lock file.

The lock result enum today has one value, NotRegular, for two cases: something odd standing at the lock file's name, and something odd standing at the holder file's name. TakeHolderFile maps a NotRegular open error on the holder straight to TLockResult::NotRegular. TGameFolderLock then raises kSLockNotRegular, which names FF7.MORVILOCK. A user who removes that file changes nothing, because the real culprit is FF7.MORVILOCK.HOLDER.

I want a separate HolderNotRegular result. TakeHolderFile returns it, and TGameFolderLock raises a new kSHolderNotRegular for it with the FileAccess kind. I could have passed the offending path along with NotRegular. A distinct result is simpler, though, and it keeps the message as a fixed format string like its siblings. The header comments for the enum and for TGameFolderLock need the new case. The existing holder test, where a link sits at the holder's name, now expects HolderNotRegular on non-Windows. I also add a full Apply through that layout, which pins down the exact message.

The main concurrency test only exercised record locks. The holder-file path deserves the same treatment: a second writer meeting a parked first writer at each write step, and changing nothing. To get there without a special file system, I let TStepGate::Hook return false at TWriteStep::Lock whenever a shared noRecordLocks_ flag is set. This probably makes the lock call behave as Unsupported, so the holder file takes over. I still need to check how the lock code treats a false return at that step.

The flag must be atomic, because the test thread writes it and the runner thread reads it. TearDown clears it so later tests are unaffected. The whole step loop then runs twice, with and without record locks.

I also add the window's preflight as a second run. It only reads and takes no lock, so it should go through while a writer is parked, and it must not create or touch a file. There is one catch on Windows: the first run holds FF7.EXE open while it copies it to the backup. There the preflight may legitimately fail with "Cannot open file <game>FF7.EXE". The test accepts either an empty result or that exact text, and the latter only on Windows. The directory listing and both file contents must stay unchanged in every case.

I build the Apply options as a named TApplyOptions and set lockTakenOver on it, instead of using a designated initializer inside the call. That reads more plainly now that the switch case has its own block.

Three more cases get tests:

- **Read-only lock file.** A lock file this user can only read, as when another user made it, must still be lockable. A second taker must see Busy, and Apply must report the folder busy until the first lock is released. The test skips when read-only is not enforced, which happens under root.
- **Read-only game folder.** In a game folder this user cannot write, where FF7.EXE and the backup link into a writable store, no lock file can be made. Apply must stop with the cannot-open message, which is probably kSLockCannotOpen formatted with the folder. The store must be left untouched. This test depends on the link layout that CTest's engine_link_layout prepares, and it skips when a probe file can be written.
- **Windows delete sharing.** A held lock file must not be deletable, so no second run can slip in a fresh lock file of its own.